The test that replays "polls" against the operator view is flaky. When a step closes a notification, the client may not have received the NotificationClosed signal before the next poll is answered, so the outcome depends on timing. The test should be deterministic, so that failures point to real bugs.

Right now the loop over each poll's changes does one of two things. For "closed" it has the fake service emit NotificationClosed with the last notification's id and reason 2. For any other change it updates the standin network's check status. After the inner loop it calls poll(view) and only then checks service->sync(). The emitted signal travels asynchronously, so the poll's answer can reach the client before the close does. The client then acts on state it believes is stale, and the result depends on scheduling.

My fix is to call QVERIFY(service->sync()) right after emitting the signal, inside the "closed" branch. That ensures the client has processed the close before anything else happens. I am not adding a single sync before poll, because a sync after each close keeps the ordering tied to the specific change. With a second statement in the branch, the if needs braces. The existing sync after poll stays where it is. With this in place the test pins down that a close is observed before the next poll's result.